When opening, saving or exporting fails, the error dialog shows the core's message in English even when the interface is set to German. The headless verbs are meant to print these messages in English, but the windows should show them in the user's language. The file name inside the message, including spaces, non-ASCII bytes and characters such as %1, must come through unchanged. Any message that is not a known file error should appear exactly as it is.

Today each place that reports a failed file operation passes the core's English string through fromFileNameBytes and straight into showError. This covers the complain helper, MainWindow::exportBookmarks, and ProjectFileController's open, open-copy and save paths. The core builds that text with fileErrorText from a FileErrorCause and a file name. The core has no Qt and no translation, so German users see English. I want one GUI-side function, translatedFileError, in a gui/FileErrorText header. It should recognise each cause's English form, pull out the file name and rebuild the message through Qt's translation with that name. Every call site then swaps fromFileNameBytes for this function. I would rather not make the core return causes to each caller, because several callers only hold a finished string such as loaded.error or m_doc.errorString(), so matching the text is the smaller step. The risky part is the file name. It can hold "%1", which must not be read as a placeholder, and it can hold raw UTF-8 bytes, so it has to go through fromFileNameBytes and never be substituted a second time.

The test loops over English and German and over every cause from None through PageIsProject, using the file name "/tmp/a b/ä%1.lfp". In English the output must equal the plain conversion. In German it must differ, and wherever the English text contains the name, the translated text must still contain it. Unknown text must pass through unchanged in both languages. One exact German string, "/p.lfp wurde nicht gefunden.", pins down the wording.